In the Options dialog, ticking or unticking "add context menu" or "associate hash files" and pressing OK quietly does nothing when the desktop files cannot be written. This happens, for example, when a folder in the user's data directory is actually a regular file. The user gets no sign that the request failed. The dialog should say so and name each file that could not be written or removed, with the reason.

Today cmdOk_Click sets Settings.ContextMenu or Settings.AssocHashFile to match its checkbox and then calls mod_Menu::SetContextMenu or SetHashFileAssoc, ignoring any outcome. These calls now take an optional QStringList of failure lines and return whether everything worked. The failure test expects one line per file, in the form "path: reason", including "Not written by Tallyfern, so it is left in place" for a file belonging to another program. So the dialog only needs to collect those lines and show them. I'll use platform::ShowFailure with a main text that depends on the direction: "Cannot add the context menu." or "Cannot remove the context menu.", and the matching pair for the hash association. The file list, joined by newlines, goes in as the detail.

I keep the flags following the boxes even when a write fails. The flag records what the user asked for, and because the calls are made only when a box differs from its flag, unticking later still triggers removal of whatever did get written. A comment should say so. The test should block the data folder, tick both boxes, and check that both flags end up true. It should also check that two boxes appear in order, each with the exact per-file lines, and that the caption is "Tallyfern".